Star lists that contain stars with non-numeric (NaN or infinite) positions break the local star query. Duplicate removal cannot order or compare such stars correctly, and the page builder lets them through. It also accepts declinations beyond ±90 and right ascensions outside 0–360. Bad catalogue rows should simply be left out, and out-of-range RA values wrapped, so that results stay correct.

RemoveDuplicateStars sorts an index array by declination and then compares positions within a tolerance of arcsec/3600 degrees. A NaN in ra or dec makes every comparison false. That breaks the strict weak ordering std::sort needs, and a broken ordering can scramble the result or worse. So I drop any star whose ra or dec is not finite before building byDec. I use erase/remove_if instead of guarding each comparison, because a non-finite star has no meaningful position to dedupe against anyway.

LocalStarPage takes the stars by value and iterates over them. I change the loop to copy each IndexStar so I can adjust it locally. Stars with non-finite coordinates or |dec| > 90 are skipped. RA is wrapped into [0, 360) with a double fmod, so negative values map correctly, before SeparationDeg is called. Tests should check that NaN and infinite stars disappear from both paths, that dec 90.5 is skipped, and that RA -10 or 370 is matched as 350 or 10. Whether other callers rely on unnormalised RA probably still needs a look.